Let the scope's map be drawn in horizontal bands, each drawing covering only its own range of rows. Today the line rasteriser writes every row of the picture, so band drawings would overwrite each other's rows. A band must touch only its own rows and draw what falls inside them exactly as a whole-picture drawing would.

LineRaster now clips Plot to the full picture: x must be under width_ and y under height_. Lines are first cut to a rectangle a pixel larger than the picture, then walked in 16.16 fixed point. The walk's start depends on lastDirection_, the half-pixel adjustment for a line that doubles back along the same axis. So a band has to run the same walk for every line, or its pixels differ from a full drawing. I'll take a PixelRows argument that defaults to empty, so existing callers keep the whole picture. I'll clamp its begin and end into top_ and bottom_ and test y against [top_, bottom_) in Plot. I won't shrink the cut rectangle to the band, because that would move where a clipped line starts and change its pixels.

For speed, a line wholly outside the band can skip its loop. It must return only after lastDirection_ is set, so it still counts for its direction. I'll take the row range from both ends of the walk (the along range for a vertical walk, the across range otherwise), noting that the last step is at end - 1, and compare it to top_ and bottom_. Glyph stamps, TextCache, OutlineCache and DrawCaches need the same rows, but changing them belongs to other files. Tests should check that drawing every band and stacking the results matches a full drawing pixel for pixel, including doubled-back lines that cross band edges. They should also check that no band writes outside its rows.